The helpers that read a control's text, set it as the program would, type keys at the end of a field, and make a drop-down choice the way a user does currently live only in the workbench window tests. Other window tests need the same driving without copying it. The drop-down choice is also written out by hand in each test and should become one shared, checked step.

Today WindowTest offers Find and Press, and WorkbenchWindowTest subclasses it to add Text, Set and TypeAtEnd. Text and Set go through Controls().Get<vcl::TControl>, so a Set is the program's write and not an edit. TypeAtEnd moves the cursor to the end of a QPlainTextEdit or QLineEdit and then sends QTest::keyClicks. Choosing a combo item is repeated by hand in tests such as the "modemode" and "macalgorithm" ones: setCurrentText followed by emitting activated, because setCurrentText alone does not count as the user's choice. I am moving all of these into WindowTest and adding ChooseItem. That leaves WorkbenchWindowTest with nothing of its own, so it becomes a plain alias of WindowTest and its existing tests compile unchanged.

ChooseItem also asserts that currentText equals the requested item before emitting. Without that check, a misspelled item would leave the old selection in place and the test would quietly re-activate it. The shared file now needs the QComboBox, QLineEdit, QPlainTextEdit and QTest includes. The workbench file's includes probably need a look as well. The existing workbench tests, now calling ChooseItem, are enough to cover the move.